Counting pages for a large report is slow. Each running sum or total fetches the row's record again, once per calculated column, and every row of the report passes through that calculation. Each row should be read once, whatever the number of sums, and the results must stay the same.

Today `TppDBPipeline::number(row, column)` checks the column's bounds, then builds a `TransactionRow` through `record(row)`. It returns the amount only when the column is not null and its schema type is Currency, and 0 otherwise. The page builder's `calculate` calls it once per entry in `plan_.calcs` that has a column of 0 or more, so a row with several sums is fetched several times. I split the logic into a static `number(const TransactionRow &, int column)` that keeps the same bounds, null and Currency checks. The row-based version stays as a thin wrapper for other callers, and its bounds check keeps it from fetching a record for a bad column. A static taking the record lets `calculate` fetch the row once and reuse it, rather than adding a cache inside the pipeline.

In `calculate` I fetch the record only when some calc has a column of 0 or more. Otherwise I pass a default `TransactionRow`. That relies on the static's bounds check returning 0 before it touches the record, so negative columns must still yield 0. A test should pin that sums and totals match the per-row results for currency, null, non-currency and negative columns.